The history benchmark prints "committed N" and flushes stdout after every event it records. In benchmark mode, a run of thousands of events spends part of its measured time on console output, so the timing is inflated and the terminal fills with noise. The timed run should record events silently. The "write" subcommand should keep printing one line per committed event, since whatever drives it probably relies on those lines.

At present `Write` opens a `HistoryStore`, records `count` events, and after each successful `Record` it prints "committed n" and calls fflush. `main` uses the same function in two ways. When invoked as `write <path> <count> [tag]`, it is a helper whose per-event lines are probably watched by a caller, perhaps a test that kills it partway. Otherwise it is the benchmark, which starts a `QElapsedTimer` before calling `Write(path, events, "bench")`. That means a printf and an fflush for every event fall inside the timed section, and the default is 10'000 events.

I will give `Write` a boolean `say` and wrap the printf/fflush in it. The helper path passes true. The timed path passes false. I prefer this to a separate silent loop because a second loop would duplicate the store setup and the error handling. Failures still go to stderr with `store.Warning()` either way. The output of the helper mode stays exactly the same, so its consumers need no changes. It is worth checking that nothing parses the benchmark's stdout expecting the per-event lines, although that seems unlikely. No unit test covers the benchmark. A manual check is enough: running it should print only the result, and running `write` should still print one line per event.